The spooler end-to-end tests for firmware download and factory parameters check only the raw bytes that reach the CUPS queue. That proves the bytes are framed as expected, but not that a printer would understand them. A wrong header or a misplaced parameter byte would still pass as long as the expected arrays were written to match. I want these tests to also confirm what the virtual printer makes of each job, such as a valid firmware download of the right size and the correct baud, code page and reprint settings. That way the tests check meaning on the device side and not only byte layout.

Right now FirmwareIsValidatedFramedAndDownloaded checks that the first job is the firmware length plus six bytes. It compares the six-byte header 1F 75 00 0F 42 43 and checks that the payload after it equals the file. FactoryParametersGoOutAsThreeJobsInOrder compares jobs[2], jobs[3] and jobs[4] against literal arrays. Both tests are correct byte by byte, but the expected arrays come from the same understanding as the code that builds them. If that understanding is wrong, the test confirms the mistake. The virtual printer under tools/vprinter already has a decoder that turns a command stream into text lines. Feeding the captured jobs through it gives a check from the printer's side.

I'll add a small helper, Decoded, in the anonymous test area. It builds a TPrinterDecoder, collects the Text of every line from Feed over the whole job, and then does the same for Finish. Calling Finish matters, because a decoder may hold back a command that isn't complete until the end of the stream. Without it, a firmware block or a parameter record ending right at the last byte might yield nothing. Returning plain strings keeps the assertions readable and makes failures print what the printer actually saw. I keep the byte-level checks as they are. The decoded text is an extra layer on top, not a replacement, so a framing regression still points at the exact byte.

For firmware, the expected text is a single line: "firmware download: 1000003 bytes, valid". The count has to match the test's firmware file, which probably comes from TestFiles, so I need to confirm its size. For parameters, jobs[3] should decode to one line listing baud 19200, cutter not fitted, buzzer fitted, drawer fitted, 48 characters per line, density normal, code page Cp874, parity NONE and font A. jobs[4] should read "reprint after paper out: on". I leave jobs[2], the 1F 74 00 job, undecoded for now.

Each assertion compares the whole vector, so an extra stray line, such as an unknown-command report, also fails. The test target now needs to link the decoder from tools/vprinter. The build file probably needs that dependency added, which I have to check.